When the automation server is restarted, a late "service unregistered" notice about the old instance can make the wrapper raise OnCloseServer against the new, healthy server, or clear the close state at the wrong moment. Only the disappearance of the server the wrapper actually talks to should count as a close.

Right now the wrapper subscribes a QDBusServiceWatcher to the well-known service name. It treats serviceUnregistered as a crash or kill and calls onCloseServer. It treats serviceRegistered as a fresh start and resets closeRaised_. Both signals are tied only to the name, not to the process behind it. If the server is restarted, the unregistration of an earlier owner may be delivered after the new owner has appeared. The wrapper then reports a close for a server that is still running. I want to track the unique bus name of our own server and react to ownership changes against it.

So I keep an owner_ string. rememberOwner fills it through serviceOwner, and I call it at the points where the server is known to exist. Those points are StartServer finding the name already registered, waitForName succeeding, and any server() call made while owner_ is empty. I replace the two slots with one handler connected to serviceOwnerChanged, since only that signal carries the old and new owners. The handler raises a close only when the old owner equals owner_, and it clears owner_ when it does. A non-empty new owner is adopted and resets closeRaised_.

One edge case: if owner_ is still empty when the owner is lost, no close is raised. A test should replace the server process and check that exactly one close is raised, for the owner we talked to. It should also check that a stale old-owner notice raises nothing.